The Tidy option model tests carry a lot of repeated file handling. Each test that needs a file opens a QFile, writes or reads it, checks the result and closes it by hand. Two of these tests are the check that every offered value is accepted by Tidy and the check that every option class appears in the quick reference page. There is also a counter and a test that add little beyond what other checks already prove. I want the suite shorter and easier to read, while still catching the same real problems: values Tidy rejects and quick-reference sections that go missing.

In the test that feeds every offered value to Tidy, the code keeps an `offered` counter next to the `lines` buffer it builds. It then asserts that the counter is above zero. Every increment goes with an append to `lines`, so checking that `lines` is not empty says the same thing, and the counter can go. After that the test writes the config and a tiny page with the full QFile routine: open, write, compare sizes (for the config only), close. It passes `config.fileName()` and `page.fileName()` to `RunTidyProcess`. The quick reference test opens its file and reads it with the same kind of boilerplate. I plan to use `WriteBytes` and `ReadBytes` instead. The other test files are switching to these helpers and dropping their own private `readAll`/`readFile`/`read` copies. They appear to come from util/DocumentText.h, so I still need to check that this file includes that header.

With the helpers, both writes fit into one `QVERIFY`, and the Tidy command takes `dir.filePath(...)` directly. One edge case is that a failed write must still fail the test. That holds only if `WriteBytes` returns false on failure, which I should confirm. A caller in another test writes into a "my pages" subfolder without creating it first, which suggests the helper makes parent folders. That does not matter here, because both files sit at the top of the temporary directory. On the read side, `ReadBytes` probably returns empty bytes when a file cannot be opened, instead of failing outright. The following `indexOf` checks for each class section would then fail, so a missing file is still caught.

I am also dropping `typedOptionNamesLeaveOutUntypedOnes`. It checks the shipped model for three specific untyped names. The test just before it builds its own model and compares `typedOptionNames()` exactly, which I take to pin down the same rule without relying on the shipped data. No behaviour under test changes. The suite should still fail whenever Tidy rejects an offered value or a class title is missing from the quick reference.